The main window's tools menu has no way to reach the word features. Users cannot start a word test, export registered words to Anki or P-Study System, or open the registered-word file and the translation-exclusion word file from the menu bar. The hidden test menu also lacks several debugging actions: restoring a time string, running the extra thread job, showing the translation library version, and an HTTP head probe. These entries should appear in the menus with their usual Japanese labels. The exports belong in a "単語エクスポート" submenu under ツール, so the word workflow is usable again from the main window.

The main window builds its menus from one table, MainCommand::all(). Each command entry names a menu enum, an object name, a Japanese caption, a shortcut list and a lambda that runs on Tf_main. buildMenus() turns each enum into a QMenu through the menuOf switch. Today the Tools menu has entries such as N52Click, but nothing for words. That is because the translation and word side has only now been wired onto Tf_main. There is a TranslationService pointer `ts`, openDataFile, and WindowSet::showWordTest and saveOpenReview. The menu layer has to expose these.

The export entries need a nested submenu. The table is flat and keyed by enum, so I am adding an M::WordExport value rather than handling it as a special case in the loop. menuOf creates the "単語エクスポート" submenu under n_tools lazily, the first time a WordExport entry asks for it. Because it is created then, its position in the tools menu follows the order of the table. I am putting a separator entry (nullptr name) and the word-test item before the two export rows, and the two file-open items after them. The enum itself probably lives in a header that still needs the new value. I should check that the switch stays exhaustive so the compiler keeps warning on missing cases.

The lambdas guard against null. windows_ may be absent, for example in tests, and `ts` may be absent when translation was never created, so showWordTest, startExtra and probeOnce only run when the pointer is set. n_ankiexClick, n_pssClick, N37Click, N50Click and N51Click are free functions. I am taking them from wordmenu.h, and TranslationService::libraryVersion from translation.h, so both includes are needed. I should confirm those headers declare them with a Tf_main& parameter. N50Click and N51Click must match the function-pointer type that openDataFile takes, which is bool(*)(Tf_main&, tl::Shell&). The test menu stays hidden, so the new test rows are reachable only through their object names.

A test should build the main window and check a few things. The tools menu should contain a submenu titled 単語エクスポート holding actions named n_ankiex and n_pss. N36, N50 and N51 should sit directly in the tools menu. N37, N38, indy1 and http1 should exist under the hidden test menu. Triggering N38 or http1 while `ts` is null, which MainTestAccess::ts can confirm, should do nothing instead of crashing. A second WordExport entry in the same build should not create a second export submenu.